The copy pass and the in-place pass of a patch job each end with the same block of scan bookkeeping. That block records where a refusal was met and how many bytes were consumed. It checks that the source still holds what was read and turns the pass result into a job end. It promotes a program-stream refusal to a container refusal when a refusal reason exists, and it fills in the failed path and system error on a read failure. The two copies can drift apart, and any fix would have to be made twice. The closing logic should live in one place, and both passes should keep behaving exactly as they do now.

Today CopyPass and InPlacePass both finish a scan with the same sequence. If the pass ended in PassEnd::kRefused, outcome_.refusedAt becomes pass.consumedEnd - 1. outcome_.bytesConsumed is set to pass.consumedEnd. The job end comes from EndOfPass(pass.end) when SourceStillHolds(source, status, pass.consumedEnd) is true, and is kReadFailed otherwise. kProgramStreamRefused turns into kContainerRefused when outcome_.refusal is non-empty. A read failure records sourcePath_ and pass.error. The copy pass then adds one extra branch: on kWriteFailed it records destPath_ and destination.LastError().

Two verbatim copies of this bookkeeping invite them to diverge. A later change to how refusals or read failures are reported could land in one pass and not the other. I want a single private member on PatchJob that takes the source, its status and the pass outcome, performs exactly these steps and returns the JobEnd. It needs access to outcome_ and sourcePath_, so it belongs in the class rather than in a free helper. A comment at the declaration should say it runs once the source is known to still hold what was read, and that it records consumption, the refusal position and the failed path.

The write-failure branch stays in CopyPass. Only that pass has a destination, and folding it in would mean passing a Destination the in-place pass doesn't have. So in CopyPass the former else-if becomes a plain if on the returned end. The two conditions can't both hold because the end is a single value, so nothing changes there. Order matters too. In CopyPass the extension totals are gathered from stretches before the shared step runs, and that stays where it is. In InPlacePass the later check on gathered and inPlaceAllOrNothing reads the returned end just as it read the local before.

On edge cases, refusedAt is computed as consumedEnd - 1 only on a refusal, exactly as now. I'm keeping the same guard and not adding one of my own. SourceStillHolds is still called unconditionally, once per pass, so any side effects or extra reads it does happen the same number of times. The refusal promotion reads outcome_.refusal, which earlier steps such as the container pass presumably fill in, and that timing is unchanged since the shared call sits where the old block did.

Nothing outside this class should need to change, since the new member is private and the public behaviour is identical. I should still check whether any other pass, the container path for instance, repeats a variant of this ending that ought to use it too. I'll leave such a variant alone if it differs.

Tests should pin down that both passes report the same outcome fields as before. That covers bytesConsumed and refusedAt on a refused stream, and kContainerRefused when a container refusal reason was recorded. It also covers a read failure, including a source that changes under the job, with failedPath set to the source path and the system error carried over. For the copy pass, a destination write failure should still name the destination path and its last error.